The server proof test tampers with a won deal's ticket and expects the "deal ticket not signed by this server" refusal. The tampered ticket can stop being a well-formed ticket, depending on the character changed. The test should alter the seed yet keep the ticket well-formed.

The test in ProvenGameIsRankedAndItsTicketUsedOnce XORs the raw byte at position 10 of the ticket with 1. For a digit this gives another digit, but for a lowercase hex letter it can give a character outside the hex alphabet: 'a' becomes a backtick and 'f' becomes 'g'. A ticket like that is probably rejected earlier as malformed, with a different refusal than the expected Refused("deal ticket not signed by this server"). So whether the test passes depends on the seed, or it checks the wrong path.

I want to flip one bit of the value the character encodes, not of the character itself. I decode the character at position 10 as a hex digit, XOR the value with 1, and encode it back as a lowercase hex character. Because the value stays within 0 to 15, the result is always a valid digit, for example '9' becomes '8' and 'f' becomes 'e'. This assumes position 10 holds a lowercase hex digit, which I believe the ticket format guarantees, though that is worth confirming. I'll add a short comment saying the text stays a well-formed ticket. The expected refusal message and the rest of the test stay as they are.